The benchmark support header that starts `rqc-appserver` and computes latency spreads and process CPU time does not follow the project's formatting style. It puts single-statement `if` and `for` bodies on the same line. Its `public:` and `private:` labels sit flush with the class, and its argument list is aligned by hand. Several other sources have the same drift: the echo benchmark, the appserver tests and the server's `main`. Please bring these files in line with the formatter's output so that a format check passes and later diffs contain only real changes. Behaviour must not change.

The header has four pieces. `binDir` resolves the binary directory from `RQC_BIN_DIR` or from `/proc/self/exe`. `AppServer` forks and execs `rqc-appserver` with `--db`, `--listen 127.0.0.1:0` and `--port-file`, then polls the port file. `spread` sorts microsecond samples to get a median, a p99 and a minimum. `processCpuMs` reads utime and stime from `/proc/<pid>/stat`. The logic is fine. The layout is the problem. There are many guard clauses written as one-liners, such as `if (m_pid <= 0) return;` and `for (auto& a : args) argv.push_back(a.data());`. Access specifiers start at column zero. The `args` initializer list is broken by hand so that a long string straddles the columns.

The cause is simply that this code does not match what the formatter produces. The other sources that change with it show the same patterns. The echo benchmark's `EchoServer` and `EchoClient`, `RawConnection` and the `AppServerProcess` fixture in the tests, and `shownTarget` and `writePortFile` in the server entry point all have them. So the fix is a tree-wide formatting pass, not a local cleanup.

I will apply the formatter mechanically to every affected file rather than touch up lines by hand. Hand edits would drift again and would not settle the `args` list the same way the tool does. Relaxing the style to accept one-line bodies would also quiet things, but it would leave the rest of the tree inconsistent with what the formatter produces. The target style is clear from the result I want. Every brace-less `if`/`for` body goes on its own line. `public:`, `private:` and `protected:` are indented two spaces inside a four-space class body. Long initializer lists are repacked to the column limit.

The main risk in a pass like this is an accidental semantic edit, so I will check the result for that. Every split body is a single statement without braces, so moving it to the next line does not change which statement the condition controls. The `args` vector must keep exactly the same elements in the same order: `bin`, `"--db"`, `db`, `"--listen"`, `"127.0.0.1:0"`, `"--port-file"`, `portFile`. Only the wrapping may change. The polling loop must keep its bounds and order. That means up to 3000 tries while `m_port == 0`, the `WNOHANG` check that throws with the log path, and the 10 ms sleep. The `spread` percentile expression must remain identical, and so must the field-skipping loop from 3 to 14 in `processCpuMs`.

The same check applies to the other files. In the echo benchmark, the `latency` and `throughput` helpers and the `::write` of the port down the pipe change only in layout. In the server, `shownTarget` still masks the password between the colon and the `@`, and `writePortFile` still writes to a temp file and renames it. The test fixture's `ServerProcess::Options` initializer keeps `--max-frame 4096 --threads 4`, only rewrapped.

There is no new behaviour to test. What matters is that everything still builds and that the existing appserver tests and benchmarks behave as before. The benchmark should still find `rqc-appserver` through `RQC_BIN_DIR` and read the port file. Ideally a formatter check runs in dry-run mode with warnings as errors over these sources. That would catch any future one-line guard or flush access label before it lands.